The text-list routine, ShowTextLines, holds its whole key loop inline: decoding keys, paging, moving or wrapping the cursor row, and working out the return value are all mixed into one long function. That makes it hard to read and hard to check against the menu routine, which has the same shape. Every key loop also answers COPY with its own copy of the same code, and the printer case is tested against a bare 2. I want each list call's key handling kept in one clearly bounded place, COPY answered the same way everywhere, and the printer check readable. The list must behave exactly as it does now.

Today ShowTextLines draws the window and then runs a while loop. Each pass puts the cursor on the current row, reads a key, and ignores it without flushing if it is not a special key or carries a shift other than none or SHIFT. With SHIFT, Up becomes RollDown and Down becomes RollUp, and any other shifted key is skipped. ESC, RET and HELP end the loop. The roll keys page through the lines, but not in a selector. Up and Down either wrap the cursor between the top and bottom rows (selector) or scroll by a line, and a negative mode pins the row to the window's edge first. COPY calls HardCopy. After the loop, the end key decides the result: ESC restores the normal attribute and returns ESC, HELP stores the row number in Ui().rememberedMenuItem and returns HELP, and RET marks the row and returns its 1-based position.

The problem is that all of this state, meaning row, first, last, the window bounds and the cursor, lives in locals of one function, so the per-key logic cannot be read or exercised apart from the drawing and the ReadKey call. The menu routine has the same loop and can get the same treatment. I will pull the loop state into a small session object in the anonymous namespace. It takes the lines, count, selector flag, mode, a reference to first, the window geometry, the cursor and the starting row. It offers a way to paint the cursor row, a Step that takes one KeyRead and returns the ending key or 0, and a Finish that turns the end key into the result and leaves the row in the right state. ShowTextLines then just draws, loops on paint, read and step, and calls Finish. I prefer this to simply splitting out free functions, because Up and Down need to change row, first and last together, and paging changes first and last. A class keeps those three in step without passing five references around. The variable first stays a reference because the caller relies on it being updated, while last becomes private to the session.

For COPY I will add one shared helper next to HardCopy that prints the hard copy when given the COPY code and returns whether it did. The list's default case calls it, and so do the menu, AskYesNo, PickPoint and the field session. This removes the repeated case blocks. I will also replace the literal 2 in the printer check with a named output-device constant, which I may need to add.

The edge cases are in keeping behaviour identical. Keys that are not special, and shifted non-arrows, must return 0 before FlushKeys, just as the old continue skipped it. FlushKeys still runs after every handled key. Paging stays disabled for selectors. Finish now reads left, right and colour from the cursor rather than from w and the colour argument. I need to confirm the Cursor is built from those exact values, or the final attribute area could shift. The cursor is copied into the session, which is fine because it only carries geometry and colour.

In the menu's loop, a digit larger than the item count still falls through to FlushKeys. A valid digit moves the bar and ends with RET without flushing, and that matches the old break.

Tests should pin down several behaviours. The selector should wrap at both edges. A negative mode should clamp the row before scrolling. SHIFT+Up and SHIFT+Down should page, while other shifted keys do nothing. ESC, HELP and RET should give the right results, with HELP setting rememberedMenuItem. COPY should trigger one hard copy and leave the loop running.